Long window scans cannot be stopped with Ctrl-C. Once a large rolling computation starts inside the native code, the Python session hangs until it finishes. These scans should notice a keyboard interrupt partway through and stop promptly, as the other long-running kernels are meant to.

The block scans in this header run with no checkpoint at all. side_by_side_blocks steps through the windows one group at a time, calling scan_block on each group. block_scan goes forward n windows per block. Neither loop ever asks whether the user pressed Ctrl-C, so a big series locks up the interpreter. The rest of the codebase is gaining a shared interrupt facility with a Ticker that is fed an estimate of work done, so I include core/interrupt.hpp and use it here too rather than writing my own polling.

I create one Ticker per call, outside the loop, and tick once after each block. I feed it the number of windows the block covered: group for the side-by-side case, n for block_scan. I pass n even for the last, shorter block, which probably only makes the tick a little early. Checking once per block instead of once per element keeps the overhead away from the inner lanes loop. A test should start a long scan, raise an interrupt, and expect a KeyboardInterrupt without corrupted state. Short inputs should give unchanged results.